Several engine test files each carry their own copy of the same small helpers. These are the ASCII-to-wide string converter, the cookie-header normaliser that sorts "b=2; a=1" into "a=1; b=2", and the completion callback that counts its calls. The copies can drift apart and clutter each test. The tests should share one definition of each helper, and no test's behaviour should change.

Right now the cookie test file and the heal test file each define TCompletion, Wide and Sorted in their own unnamed scope. At least three other engine test files define Wide as well. The bodies are the same everywhere, and only the comment wording on Sorted differs. The fixture header that declares EngineTest is already included by all of these tests, and it already declares ReadSmallFile, which its source file implements. That header is the natural home for them. I'll declare Wide, noting it handles ASCII only, and Sorted there, and move their bodies into the fixture source, which then needs the set header. TCompletion is a small struct that is used inline, so it can be defined whole in the header, which then needs the atomic header.

After that, each test file drops its local copy. The cookie test file keeps its own TNames visitor because nothing else uses it. The local definitions have to go, or they will clash with the shared names once the header brings them in. What the tests need to show is that they build and pass with no local helpers left. Sorted must still split on "; " and join the sorted parts again, and TCompletion must still count calls through OnComplete.